Reading the socket tables is slow and memory-hungry on hosts with many sockets. Every cycle, the code collects the entries of the TCP and UDP tables for IPv4 and IPv6, then drops duplicates where the same socket shows up twice. On a host with tens of thousands of sockets, this does a lot of needless copying and reallocation, and for a while it holds the full result twice. That shows up as avoidable CPU time and a high memory peak. I want the same entries, in the same order, with the first copy kept, at a lower cost.

Today `parseSocketTable` skips the header line and appends one entry per row, without knowing in advance how many rows there are. `readSocketTables` reads each of the four tables. It moves the first non-empty result into `all` and move-inserts every later table onto its end, so `all` can reallocate and move every entry gathered so far. The duplicate pass then builds an `unordered_set` of `EntryKey` over `all`, marks first occurrences in a `vector<bool>`, clears the set, and moves the kept entries into `kept`. At that point `all` and `kept` are both alive at full size, and `all` is only freed when the function returns.

For the parse step, the row count is cheap to learn up front. Once the header is dropped, I count the '\n' characters left in `text` and reserve that many plus one. The extra one covers a last row with no trailing newline. A header with no newline already returns before this point, so the reservation never applies to it. Blank or short lines may leave a little slack, which is harmless.

For the merge step, I avoid concatenating at all. Each table keeps its own vector, indexed in `kTables` order, and the dedup pass walks them in that same order. This keeps "first one stays" meaning what it means now: IPv4 before IPv6, TCP before UDP. The tables' sizes are summed first so that the set and `first` can be sized once. When building `kept`, I move entries out table by table and reset each table to `{}` right after, but `kept` is reserved in full while every table is still alive, so the memory peak is still about `kept` plus all the source tables. The IPv6 tables are skipped when absent, as now, and their vectors simply stay empty.

The hazard is that `EntryKey` probably holds views into the entries' strings, as the existing comment about keys viewing into `all` suggests. Moving a string that fits its small buffer invalidates such a view. So the set must be gone before any entry is moved, and no table may be touched while it exists. I put the set in its own block so its lifetime visibly ends before the move loop, and I say in the comment that the keys view into `tables`. A single running index `i` over `first` must advance in exactly the same nested order as the marking loop.

The related changes, `readFileAt` growing its buffer by windows and the short comm read, serve the same per-cycle cost goal and need nothing from this function. Tests should pin down several cases. A socket listed in both tcp and tcp6, or twice within one table, comes out once, as its first occurrence. The output order matches table order and then row order. A missing IPv6 table yields just the IPv4 entries. Header-only tables and a final row without a newline still parse correctly.